Saving a record by writing a temporary file and renaming it over the old one causes trouble. A record that is a symbolic link is turned into a plain file, so the link is lost. The new file does not keep the old one's permissions. A record the player may not write, or cannot read, gets replaced anyway. Saves should follow links, keep permissions and leave such files alone. Callers also need to tell "missing" apart from "unreadable".

Today WriteSaveFile builds the name and writes to a temporary file beside it. It then renames that file into place and syncs the folder through SyncFolderOf. The rename acts on the name itself, so a link is swapped for a plain file. The new file also gets fresh permissions rather than the old ones. Because rename only needs write access to the folder, a file the player cannot write still gets replaced, even though writing it in place would fail. ReadSaveFile returns only 1 or 0, so a caller cannot tell a missing record from one it cannot open. A caller that treats an unreadable record as absent might then save over contents it never saw.

My plan is to resolve links first, so the temporary file and the rename land beside the real target. I then check write access on that target and carry its mode over. I'll add a way to read a record that reports Read, Missing, Short or Unreadable, plus the errno. SyncFolderOf moves to std::string. There is one more case: a file over the size limit raises SIGXFSZ, which would end the process mid-save. I'd rather ignore that signal when it is at its default so the write fails with EFBIG. WriteSaveFile should leave errno explaining the failure. The test should run saves as a separate player on cases like these: foreign and own files with various modes, a link, a dangling link, and a folder that takes no new files. It should check the read state and whether the file changed.